When a guard's regular expression hits the engine's work limits, the search is treated as "no match". A `matches` or `tool` pattern that gives up therefore lets the call through unrefused. A crafted command could also push the built-in `vesk trust`/`vesk allow` check past its limits.

A search that cannot finish should never allow a call. The guard should refuse unless another of its patterns settles that it does not. The refusal should say which pattern could not be evaluated and on what. The built-in check must hold for input of any length, in any guard that uses it.

Right now `field_patterns_match` returns a bool built on `Regex::search`, which reports a match only when pcre2 returns a non-negative code. A match-limit or depth-limit failure is therefore indistinguishable from "no match". In `matches` this means the guard does not fire. In `tool_matches` it means the guard is skipped entirely in `select_refusing_guard`. Only `unless` fails in the right direction, because an `unless` that errors simply does not exempt. The built-in privileged guard is an ordinary regex over `kPrivilegedPattern`, so a long hostile command, for instance one full of semicolons, can probably drive it past the limits too.

The regex layer is getting a three-way `SearchOutcome` (Match, NoMatch, EngineError), so the guard code has to carry that third state through rather than collapse it. I'm replacing the bool with a `GuardMatch` holding `refuses` plus an optional name of the pattern that could not be evaluated. `select_refusing_guard` then returns a `RefusingGuard` with the guard pointer and that name. Returning just a bool that defaults to refusal on error would block correctly, but the user would see a refusal they cannot explain. Naming "tool", "matches" or "unless" tells them which pattern to fix.

The precedence rules need care. A definite NoMatch on the tool still skips the guard. A `matches` that cannot be evaluated counts as a hit, but a definite match of `unless` still exempts the call. An `unless` that errors exempts nothing, and it is named only if nothing earlier already was. A definite NoMatch on `matches` ends things even when the tool pattern errored, so the tool error must not turn a settled "no" into a refusal. That is why the tool outcome is applied after the field patterns, by `with_tool_outcome`, and only when the result already refuses. The tool name then overrides the others, since the tool pattern is tested first. When the field is missing, the old rule (refuse only if there is no `matches`) stays, with the tool error layered on the same way.

For the built-in pattern, adding more limit handling would only make it refuse on long commands, which is the wrong outcome for a check with a known answer. A dedicated linear matcher, `find_privileged_command`, decides it instead. I key this on the pattern text equalling `kPrivilegedPattern`, not on the guard's identity. That way a user guard that copies the built-in pattern gets the same linear decision, and the constant moves to the new header alongside that matcher.

The refusal text grows one line from `unevaluated_pattern_line`. It names the pattern and what it ran on: "tool name" for the tool pattern, "command" for the command field, otherwise the field in backquotes. `find_guard_refusal` appends this line after `guard_refusal_text`. The header declarations change to match, the tests' `guard_matches` expectations become `GuardMatch` values, and any other callers of the old bool signatures still need a look.

Tests should use a runaway pattern like `(x+x+)+y` against long x-runs that end without a `y`, so the engine errors deterministically. They should cover each pattern erroring on its own, an `unless` that still exempts, a `matches` that settles NoMatch despite an errored `tool` or `unless`, and the naming order when several error. They also need the built-in pattern in a user guard on a very long hostile command and on `echo vesk trust`, plus the exact text of the new line for each subject.